The program can only load its own Kinolt (*.knl) files. There is no way to bring in an ordinary G-code file (.nc, .ngc, .gcode, .tap, .txt), and no way to name a file on the command line to open at start-up. Users want both, so that programs from other tools can be machined and a program can be launched straight from the shell or a file manager.

Today CMainFrame builds the File menu in CreateMenu from numbered commands that all go through RunCommand. Open is reached only through that path, after its chooser. ChooseFile knows three dialog kinds, all of them with the Kinolt filter. I want an Import G-code item placed between Save As and the separator before Print. Because its action carries a name and not a command number, I insert it after the numbered loop through AddImportAction, so the loop's objectName().toInt() never sees it. The new ImportGcode slot calls ImportGcodeProgram. It empties the listing only when the import succeeds, and it always refreshes recent files, because the unsaved-program question may have saved something.

For the command line, a public OpenProgram(path) repeats what Open does after its chooser: open the file, empty the listing, follow recent files, and call OnTimer so the path shows at once. RunWindowProgram calls it only after show(), and only when a path was passed. The port needs an ImportGcode dialog kind, and RecordingPort should log ChooseImport( so tests can check that the import dialog is the one asked for. Tests should also cover a cancelled import and a startup with no path.